When the driver decides not to use kept fiscal-memory records, the caller gets no explanation. This happens when a kept record differs from the register, when the file or folder is unfit, or when records are deleted. Callers need to be able to read why afterwards, so they can report it or act on it.

Today lookForKeptRecords quietly falls back whenever the store at kept.path is missing, damaged or belongs to another register. It marks kept.changed and moves on. If verification against the register fails, it clears the records and the report is read again, also in silence. The new checks on the folder's privacy and on what stands at the file's name would be equally invisible. So I am collecting the reasons as text in ctx.reports.kept.note, through addNote. It joins multiple reasons with a space.

The public header then needs a reader for that note. I am adding OdczytanieUwagiPamieciRekordow beside the other kept-records entry points. It writes Windows-1250 text through storeText inside sealed and follows the existing char-buffer convention, so the comment states the 1024-byte buffer and that the text is empty when there is nothing to say.

The note probably has to be cleared at the start of each command. That reset, and UsunieciePamieciRekordow filling in what it removed, still need a look.

Tests should check each case:
- an empty note after a clean run,
- the unsound-record note naming the record number,
- a FIFO or oversized file at the path,
- a folder that others can write into.